The sample-characters tests have two gaps. The crowd-alert test counts the people who turn alert on the first shot but never checks the bodyguard. In this scene he stands at the roadside with no limousine, and his reaction should end with him on foot, gun drawn, in the alerted skin. The replay test accepts small pose differences between passes, but playback should be exactly deterministic. Tighten both tests.

TheCrowdTurnsAlertOnTheFirstShotsReaction only counts alert characters and expects 12. The bodyguard's path is special. The first shot binds him for the limousine. Here there is no limousine, so his run should end at once with CHAR_DRAW_GUN, CHAR_ON_FOOT set and CHAR_SKIN_ALERTED. I'll find him through Scripting_FindActor("the Bodyguard") and CharacterActors_Of. I'll ASSERT the pointer is non-null so a missing actor fails cleanly instead of crashing. Then I'll check that CHAR_BOUND_FOR_VEHICLE is still set, which shows the binding happened, along with the on-foot flag, the state and the skin. Whether the bound flag stays set once the run ends still needs a look in the character code. The test should record whatever the behaviour actually is.

In PlayedBackThePeopleWalkAndTurnAsRecorded, the current check takes the largest PoseGap across frames and accepts anything under 1e-5. That tolerance would hide real nondeterminism, for example state carried over between passes. Replaying the same input should reproduce the bzM34 poses bit for bit, so I'll compare each frame with memcmp. First I'll assert that the outer and inner sizes match so the comparison never reads out of bounds. On failure the message will give the frame index and its PoseGap, so the size of the drift can still be read. This needs <cstring> included. The RecordedEvents check stays as it is.